The career save test checks only that no plain "<path>.tmp" file is left after a save. File writes are moving to per-process, uniquely numbered temporary names, so that check would pass even when a stray temporary is left behind. The test should confirm that no temporary sibling of the save file survives, whatever name it has.

Today the CareerGame test confirms a clean save with `!os_file_exists((path + ".tmp").c_str())`. That fits the old scheme, where every replacement wrote through one fixed "<name>.tmp" sibling. File replacement now writes through temporaries named "<name>.<pid>-<n>.tmp". A fixed-name check becomes vacuous: it would stay green even if a leftover "<name>.1234-0.tmp" sat beside the save.

The shared test header gains `tmp_siblings(path)`. It scans the file's folder and counts entries that start with the file name plus a dot and end in ".tmp", which covers the numbered form but not the old plain one. I include that header here and assert the count is 0. Other tests get the same edit, so the whole suite uses one definition of "no leftovers". Nothing else in this test changes. The parsed credits, badges and engines are still checked first, and the later part about frames leaving the file alone stays as it is.